The working-time law check reruns over every month it needs each time the page asks, and the page asks on every keystroke. Each run reads every day of those months again, even when only one month was edited. The check should be able to keep what it read of a month and read that month again only after it has been written to, or when the settings it reads it with differ. For that, the store must let a caller tell, cheaply and reliably, whether a month's data may have changed since an earlier look.

Right now TimeStore holds one MonthData pointer per month index, allocated lazily in MutableMonth from the arena. Nothing records when a block was last handed out for writing. A reader therefore cannot tell an unchanged month from an edited one without comparing contents. Every write goes through MutableMonth, because Month only returns a const pointer. So stamping the month each time MutableMonth is called is enough to catch every write access. It over-reports: a mutable access that ends up changing nothing still counts. For a cache that only costs an extra read, never a stale one.

I'll keep a per-month uint64 array beside m_months. The stamp comes from a single process-wide counter, an atomic with relaxed fetch_add that returns the value plus one. A per-store counter would be simpler, but the cache is tied to no store. Two different stores could then reach the same number for different blocks. A process-unique number means equal revisions imply the same block state, even across copies. For the same reason, copy assignment must carry the source's revisions along, because the copied blocks are equal. Move construction and move assignment take them with std::exchange, leaving the source at zero. FreeMonths must reset every revision to 0, so "no block" always reads as 0 and a freed store never matches an old cached number. Since the counter starts at 0 and every stamp is one more than it, 0 never collides with a real stamp. Relaxed ordering is fine because uniqueness is all I need, and the cache is for one thread anyway. MonthRevision reads the slot by MonthIndex, like Month does. The header needs cstdint.

Tests should pin down that a fresh month reports 0 and each MutableMonth call raises the number. A copied store should report the same revision, and a moved-from or freed store should report 0. Separate stores must never share a nonzero revision.